Several renderers, among them the clock, circle, tiles and tawara ones, each spell out how far a line of a given width can paint beyond a shape's box: the absolute width, capped at the maximum stroke width, plus a small margin. The copies should agree in one place, so every renderer culls shapes the same way and any future fix applies to all of them.

Today each renderer writes out its own std::min of std::abs of the width, cast to long long or i64, against render::kMaxStrokeWidth, and usually adds 2. The clock's ring and circumference checks, the circle renderer's circle, ring and mark checks, reachOf in the tiles code, strokeBetween, and TawaraRenderer::draw all repeat this. Some places, such as the ring's division margin, the circle copy's far bound and the clock's widest line, add 4 or something else instead of 2. So I need two pieces beside strokeWidth: the held width (the size of the width, capped at kMaxStrokeWidth) and the reach (held width plus 2). Both are constexpr and take long long, so that int widths widen before any negation.

I'd rather not fold the +2 into a single helper. The places that add 4 or s should keep their own margins and use only the held width. The behaviour should not change anywhere. For a test, I'd check that negative widths count by their size, that widths above kMaxStrokeWidth are capped, that a width of 0 gives a reach of 2, and that an extreme negative int does not overflow, which it won't in long long.